Closed-loop missions currently fly the core stage on the open-loop steering laws, and the result depends on the pre-set turn time. We want the core burn to be steered by guidance, so that cut-off lands on the transfer orbit whatever the turn time. The trajectory integrator must accept and step a guided steering mode alongside the existing ones.

Right now `steering_law` and `trajectory_step` each dispatch on `Steering` over three cases: `vertical_law`, `vacuum` and `pitch_program`. Anything else falls through to the pitch program. The core phase is about to switch a closed-loop mission into `Steering::guided`. Unless both switches handle that value, the vehicle would quietly fly the pitch program. So I'm adding a `GuidedAttitude` law in its own header under `trajectory/steering`. It gets a static instance in `steering_law` and a `step_with` case in `trajectory_step`, so it is instantiated through the same `evaluate_with` template as the other laws. I'm keeping the two switches in step rather than routing one through the other, because they serve different paths: one hands back a shared reference and the other builds a fresh law per step.

The guidance law probably needs dynamic pressure, for example to limit attitude while the air is still dense. `evaluate_with` already computes `q` locally, so I'll store it into `s.q` right after `theta`. This assumes `FlightState` has a `q` member, which still needs a check. A test should confirm that a guided mode is actually stepped by the guided law and not the pitch program. It should also confirm that `s.q` matches the dynamic pressure at the current state, and that non-guided missions are unchanged.